Two UI test files each carry their own private copy of the same helper, one that pumps the Qt event loop until a condition holds or a timeout passes. The WaitCursor test and the event dialog test define it word for word. New UI tests, such as those for pop-ups, will need the same thing. Move the helper into the shared UI test support headers so that every UI test waits for queued work the same way and there is only one copy to maintain.

In the WaitCursor test, ProcessEventsUntil sits in an anonymous namespace. It wraps support::WaitUntil with a lambda that calls QCoreApplication::processEvents and then checks the condition, and its comment says it gives up after ten seconds. The event dialog test has the same function, without the comment. That is why both files include std::function and WaitUntil.h. The WaitCursor test needs it to let the held-back exit run, and to wait until a throwing exit gets reported through the MessageBoxRecorder. It cannot just call processEvents once, because the work is queued and may need more than one pass.

I'm putting a single support::ProcessEventsUntil in support/ui/ProcessEventsUntil.h, next to MessageBoxRecorder.h, because it depends on Qt's event loop. The plain WaitUntil stays free of Qt. In this file I drop the local copy, its include of functional, and the include of support/WaitUntil.h, since nothing else here uses WaitUntil. The two call sites now name support::ProcessEventsUntil explicitly.

In the event dialog test the local copy goes as well. That file still includes WaitUntil.h, probably for other waits. Its QCoreApplication include is swapped for QEvent, which it probably needs directly, so I should check that it builds without the include it used to get indirectly. The shared helper has to keep the same behaviour, including the timeout, so that no test starts failing or hanging. The tests pin down the same expectations as before: the exit stays held until the last cursor scope ends, then runs once the loop turns, and a throwing exit produces the "An unsupported operation was attempted." message.